When backups rotate, the planner loses each cabinet's part number and has to recover it by matching names against every possible part name. That is slow and can misnumber a part. Each cabinet should keep its known part number, so moved parts land under the right names.

Right now BackupNamed turns the paths from CabinetsOfBackup into a flat vector of names. MoveBackup then takes that vector plus a partsByName flag. With the flag set, it loops part from 2 up to 0xFFFF, comparing each candidate part name with the cabinet's name. That is up to 65534 name builds per cabinet. If nothing matches, the loop falls through and the cabinet is keyed under a number past the range. Yet CabinetsOfBackup already walks the part numbers when it decides which files belong, so the number is known and thrown away.

So I'll have CabinetsOfBackup return each path with its part (1 for the archive itself). The planner will carry a part-to-name map, making MoveBackup's search and the flag unnecessary. The first cabinet comes from the entry for part 1, which CabinetsOfBackup always includes, and highest is the last key. Gaps in the numbering stay gaps. Callers that pass a new backup relied on order-based numbering, so they probably need to build the map themselves; I still need to check them. The repeated discard-every-cabinet loop in Rotate becomes one DiscardBackup helper. Tests should pin that a backup with a missing middle part rotates with every remaining cabinet keeping its own number.